A measurement file can hold a low-frequency slice count anywhere in the 32-bit range. The sequential-window check then computes a nonsensical span for the low-frequency slices, and the subtraction can overflow. The span it checks should match the slices the recalculation actually computes.

In MainGraph::ShowSequentialWindow, the LowFrequencySlices case passes a time to Analysis::CheckSequentialGateTime. That time is LowFreqSliceSpacing times (LowFreqSliceNum - 1), plus g * 1.25f + 50.0f. LowFreqSliceNum comes straight from the document as a signed 32-bit value. If it sits at the minimum, the minus one overflows. If it is huge or negative, the span checked has nothing to do with the slices the low-frequency recalculation computes, because that path limits the count through HeldSliceCount. The recalculation, the overlay and the gate slider in LowFrequencyControl all work out the same span and are moving to HeldSliceCount in this change. This window has to match them, or it can refuse or accept a gate differently from what the computation does.

I'm calling Analysis::HeldSliceCount from AnalysisShared.h rather than clamping locally, so the bound stays defined in one place. RecalculateLF also passes the spacing through HeldLowFrequencySliceSpacing. Whether this window should hold the spacing too needs a look, but I leave it as it is here. A test should open documents with LowFreqSliceNum at both ends of 32 bits and show the sequential check finishes without an integer overflow under the sanitizer.